The payee and payer roster pickers, like the bank lookup form, open at a fixed screen position and force a 14-pixel 宋体 font. That ignores the user's font settings and misplaces the dialog on other screen sizes or multi-monitor setups. A screen reader also announces the roster list with no meaningful name. These forms should respect the user's font, open over the window they belong to, and give the list a spoken name saying what it holds.

Right after setupUi, the RosterPicker constructor calls move(318, 188) and formparts::UseFormFont(this). UseFormFont sets a 宋体 font at pixel size 14 on the whole form. TfmBank does the same thing with its own coordinates. If I drop both calls, Qt places a parented QDialog over its parent on that parent's screen, and the form inherits the application font. That beats computing a centre by hand or scaling the font by DPI. Once nothing calls UseFormFont, I can delete it from formparts along with its QFont and QWidget includes. A comment will record why there is no fixed place or font, so nobody brings them back.

The list gets an object name from Design::listName but has no accessible name. I'm adding a listTitle field to Design. Its UTF-16 string value goes into setAccessibleName: 收款人名册 for TfmRecver and 付款人名册 for Tfrpayer. Every Design initializer has to gain that field in the same position, so any other brace-initialised Designs need checking. The header sections keep their pixel widths of 100 and 180. With larger fonts these probably deserve a look, but that is not in scope here. In TfmBank, fixed-width status panels could clip their text under a bigger font. I'll switch them to a minimum width: the larger of the old width and the measured width of the widest expected text plus a margin. Tests should check that the roster lists report the right accessible names, that the form's font is the application font, and that the bank panels are never narrower than their text.